The command-line tool quietly does things the user never asked for, and its messages are too vague to act on.

- When a design dialog adjusts a value such as the order, pass-band level or ripple, the run goes ahead with the new value and says nothing.
- Asking for an output file that is the `--table` input is not refused.
- A table file that cannot be read gives no reason.
- "stable: yes/no" is printed even when stability cannot be decided.
- A direct form that is wrong once rounded to doubles is written anyway.
- The header prefix cannot be chosen, so a `--c-prefix` option is wanted.

Today the recursive and FIR designs are filled by calling the setters one after another. If the dialog model clamps or rounds a value, the run simply goes ahead with it. The same holds for the biharmonic signal's frequencies and amplitudes. Setting one field can also move another: setting the transition or stop-band level can change the order when the order is automatic. So the watch has to cover more than what was typed. I want a small notes object, built on the error stream, that wraps each setter. The setters probably report what they actually applied. The object compares the request with the result and names the option in its message. It also watches derived quantities (the pass-band level in whichever unit the user gave it, the order, and the ripple for Chebyshev) and reports when they drift. The percent ripple needs a 0.01 scale on the way in, and the watched value is multiplied back by 100 so the note speaks in the user's units. Phase stays a plain setter because nothing corrects it.

The collision check only compares the outputs with each other. The table file is an input, so `--time-csv` pointing at it would silently clobber it. I'll give every target the option that named it. The check then sees inputs and outputs together and can say which option conflicts with which. Pictures expand to one path per picture, all named by `--pictures`.

The up-front table read returns a bare boolean today. I'll make it carry an errno and report strerror. A device, pipe or socket gets its own sentence through ENODEV, because strerror's text for that code would confuse. The second read inside `ChooseSignal` keeps its short message, and a comment should explain why it can only fail if the file changed in between.

For coefficients, checking the available layouts loses the reason the direct form is missing. The new layout query returns a fault kind, so the message can say either that the direct form does not fit in doubles or that the rounded direct form is a different filter. The Qt form needs the same split, so the check belongs in the shared export code and not here. The header prefix comes from `--c-prefix` when it is given, otherwise from the file name as before. I'd rather validate it at option parsing, using the prefix check the export code offers, than let a bad identifier reach the header. That parser work still needs a look.

A few smaller points follow the same idea of not overstating. The zero/pole gain should be written exactly, not rounded for display. The summary's stability line becomes yes, no or unknown. The measurement should use the analysed continuous response when one exists. The report used to go out after the files, with `FinishStandardOutput` run separately. I'll hand it to the outputs object instead, so `WriteAll` owns the ordering and the exit status in one place. I also need to confirm that it returns an int status and no longer a bool. Pictures go through an add-to-folder call, so folder creation stays with the writer.

Tests should pin down these cases:
- An option the dialog corrects produces a stderr note naming it.
- An output equal to the `--table` file exits with 2.
- A FIFO given as the table yields the device sentence.
- An order-60 Chebyshev asked for in direct layout gets the "not the filter" message, while order 200 gets the "does not fit" one.
- `--c-prefix` overrides the prefix taken from the file name.
- A filter whose stability cannot be decided prints "unknown".